The command-line tool can only do one run with one search configuration and write its tables. People who want to choose a structure and its options have to run each configuration separately and compare the numbers by hand. The tool should be able to measure many configurations on the same data and queries. It should print a comparison table to standard output and exit with a status that shows whether that worked.

Today main sets up a RunDriver and sets its thread count. It then calls BitBtn1Click and writes the data and query tables to the paths the options give. The driver is getting a CompareConfigurations method that takes a list of configurations and a repetition count. It returns an optional CompareResult, which is empty when the run ended before it measured anything, after that run's message. So in main, when options.compare is set, I branch to that method instead of the normal run and return right away. A compare run replaces the ordinary run rather than adding to it, so the data and results paths don't apply there.

The result becomes a table through knn::CompareTable, and writeTable sends it to "-", which is standard output. I join that with finishStandardOutput so a failed flush or write also gives exit status 1. An empty result gives 1 as well. A cancelled run that still returns a result is written with whatever rows it kept. Option parsing for compare and repetitions probably still needs a look. A test should check the exit status and the table on stdout.